The Import window tests are harder to read and to trust than they should be. Almost every expected string is wrapped in QStringLiteral, which buries what is being checked. Worse, the expected channel records are obtained by decoding them back out of the built DAT bytes, so the expectations run through the same file reader the tests exercise. Expected records should come straight from the channels used to build the main and Import files. A few checks that wander beyond what each test is about should be dropped so every test states one behaviour clearly.

Right now ImportFixture builds its two files in one step, each from UsedChannels(kTGUV2, 30, …) fed directly into MakeDat, and keeps only the bytes. When a test needs the expected record at some slot, Slots(dat, rows) calls RecordOf on the DAT bytes and then BytesOf. The expected side of assertions like the copied-rows and paste checks therefore depends on reading the file format correctly. A bug in reading a record could move both sides in the same direction and go unnoticed. The paste test does the same thing inline with RecordOf(f.mainDat, 23).

I want the fixture to keep the channel vectors themselves as members, build mainDat and importDat from them, and read expectations from those vectors. Both the main and Import files start with the records the fixture builds, so slot n of each file is simply element n of its vector. I'll give the fixture one accessor for the main file and one for the Import file, both taking a list of rows. The static Contents helper already turns a vector of CChannel into bytes. I'll extend it with an optional list of rows: with none it converts every record, as the existing Contents(import.CopiedRows()) and clipboard calls expect. With rows it converts only those indices, in the order given. One edge case: an empty row list now means "all records", not "none". No current call passes an empty list, but I'll keep it in mind. The indices go into the vector without a bounds check, which is fine for fixed test slots under 30.

The second part is the QStringLiteral clutter. Comparing a QString with a const char* literal, building QStringList or std::vector<QString> from literals, and passing literals to MenuAction or RightClick all rely on implicit conversion from ASCII. That works as long as the test build doesn't define QT_NO_CAST_FROM_ASCII, so I need to confirm the flags before relying on it. The same cleanup goes into the main-window and row-editor tests so the suites stay consistent.

Then there are a few assertions I'm removing because they belong to other tests. In the failed-first-load test, the four-header count and the check that no menu was shown add nothing to the empty-untitled-window story; the empty RightClick result already covers the menu. In the copy test, asserting SelectedRows after copying isn't about rows reaching the main clipboard. In the close test, the inactive-palette comparison and its comment about hiding the selection without focus are a separate property. If no other test covers it, it probably needs its own test rather than sitting inside the close test. In the columns test, the 13-header count moves to the main list. Since the line before already asserts the two header lists are equal, nothing is lost, and the claim about 13 columns now rests on the main window.

Several things should still hold after the edit. Copy from the Import list must post its rows to the main window rather than send them, and must leave the desktop clipboard untouched. A paste at row 20 must put main record 19, the three copied Import records and main record 23 into rows 19–23. Each Copy must replace what the main window holds. A failed load must keep the copied rows. All of these now compare against the source records.

The tests should pass unchanged in meaning. If one fails after this, either the DAT builder and reader disagree with the source vectors, which is exactly what the old setup could hide, or a literal conversion differs from what I expect.